Today every HTTP access line that serve writes also lands in the shop's main log. Because of that, an order's log as shown by `show` or the API's order detail picks up the lines of the very requests that read it. Access lines should go to a separate access log, or to standard output with `--access-log -`. The shop log should keep only order events, so the API and `show W1001` give the same order log. The card number must still appear nowhere.

Right now the order-detail test in the API suite has to erase the "log" key from both the `--json show W1001` output and the served JSON before comparing them. The comment says why: the log part differs by the access lines of this very request. Each API call writes an access line into the shop log, so an order's recent log entries shift under the caller. Once access lines are written elsewhere, that workaround can go. The test should compare the full JSON from show with the served order, log included. I also want it to fetch the order a second time and get the same answer, which proves the first request left nothing in the order's log.

The card-number test currently checks only the answers, serve.out and the output of `log -v`. Access lines now live in their own file under log/access.log, so that file needs the same check. I'll run one loop over both paths and label each failure with the file name. Elsewhere, the serve-command tests have to read the request lines from access.log rather than from serve.out or qelorder.log. They also need to cover `--access-log -` and the refusal of a path that cannot be opened. The test shop's clearLog probably needs to drop the order index too, since show now reads entries through that index.